When a late 06 from an earlier step arrives just ahead of a read reply, the read currently takes the longer reply and returns data shifted by the stray byte. That silently corrupts channels or settings. Such a read should give nothing and fail with a clear message instead, and the steps should work again once the line is clear.

Today readBlock passes reply.size() < kReadReplyLength as its failure test, so a reply longer than 12 bytes is accepted. It then slices from kReadHeaderLength. At 9600 baud a late 06 from acknowledge can land in the read's wait window just before the 12 bytes. Then every field is off by one and the header is not checked. I could try to strip a leading 06, but the header's content differs between radios, so I can't tell a stray byte from a real one. Requiring exactly kReadReplyLength is the honest rule: fewer bytes mean no reply, more mean a shifted one. Both give nothing.

The header comment needs to say this. The failure messages in the read paths become "no valid reply to the read of", because the reply may have arrived. The test uses wire timing and a LateReply fault on step 2. After the handshake, acknowledge fails and the read gives nullopt. After that, acknowledge and readBlock at 0x0C90 succeed with the expected 8 bytes.